The offer to compact the database file always opens with "As imagens ficaram menores", even when it is made after a pass in which no image got smaller. It also always quotes a size after compaction, even when there is no usable estimate to give. The question should explain why the file does not shrink on its own without claiming something that did not happen, and it should give only the sizes it actually knows. When a compaction cleans up files that an earlier interrupted one left next to the database, the log should say which files were removed.

Today `compactionQuestion` takes only the current size and the estimated size. It builds one fixed text: the images got smaller, Firebird keeps the freed space inside the file, the file is %1 now and about %2 once compacted, and the current file will be kept whole in Bancos_Antes. `offerCompaction` gets the estimate, asks with that text and then calls `compactDatabase`. Two things are wrong. The opening sentence is only true after a pass that replaced photos with smaller ones. And if the estimate comes back as zero, the question still says the compacted file will be about that size, which is meaningless.

The caller is the one who knows whether photos got smaller, so I pass that in as a `bool photosSmaller` on both `offerCompaction` and `compactionQuestion`. The other way would be to infer it from the estimate, but a large gap between the two sizes can also come from free pages left by other deleted rows, so that guess would be unreliable. With the flag set, the question keeps its current opening. Without it, the question keeps only the general statement that the file does not shrink by itself. For the sizes, I quote the compacted size only when `bytesAfter > 0`, and otherwise just state the current size. I build the message in three pieces, the reason, the sizes and the closing question with the Bancos_Antes note, so the four cases do not need four copies of the closing text.

The compaction can find and delete files that an interrupted earlier run left beside the database. The operator should see that in the log. So before the usual line about the size going from one value to another, I log each removed file with native separators, joined into one line. This relies on the `Compaction` result carrying that list, which I read here as `leftoversRemoved`; how `compactDatabase` fills it still needs a look. Every caller of `offerCompaction` also has to pass the new flag, with the right value for its own pass.

Tests should cover all four wordings of the question: the photo sentence appears only when the flag is set, and the "compactado, terá cerca de" part appears only when the estimate is positive. They should also check that a run which removes leftovers writes their names to the log before the size line, and that a run with no leftovers adds no such line.